A few test sources do not match the project's formatter settings. One ChildProcess call splits its argument list at an odd point, and elsewhere includes are out of order and line breaks are inconsistent. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs stay limited to real edits.

In the sample-hex download test, the ChildProcess that launches scrubber_sim puts the executable path and the whole argument vector on the first line and leaves only the empty environment braces on a dangling continuation line. That is not how the formatter wraps an over-long call. It keeps the first argument on the opening line and moves the argument list, together with the trailing empty braces, to one aligned continuation line. I am only reflowing the line. The tokens, argument order and behaviour stay the same.

The same pass covers the companion test file. There, filesystem is sorted after cstdio, a popen command string that fits on one line is joined, and an over-long message string is wrapped after the assignment. Because none of this alters semantics, the existing tests pin it down by simply still passing. The real check is that running the formatter afterwards produces no further edits.